The resolver tests stop a packet capture before every capture start, as if one might still be running. This extra step clutters the tests and ties them to the sandbox's capture state. Each test should begin its capture with capture-start alone.

Right now the test runs "capture-stop" through m_sandbox.run and requires exit code 0. Only then does it run "capture-start" with a filter that joins the clear-DNS expression (port 53 traffic to or from the sandbox addresses) and the ICMP marker. After that it calls markCapture and waits up to 10000 ms for resolvers() to read 10.78.0.1. The stop call is a defensive reset. It also adds an assertion that depends on whatever capture happens to be running before the test. A sibling test uses the same pattern with a "dst port 53" filter, so I drop the stop call in both places and keep them consistent.

Before removing it, I still need to check how the sandbox handles a second "capture-start" while a capture is running. I also need to check what happens to a capture a previous test left behind, and that cleanup probably already happens elsewhere. The tests should still pin down that "capture-start" exits with 0, that markCapture finds the marker, and that the DNS expectations after it hold unchanged.